Footnote bands come out as a flat run of line fragments after the separator. Nothing groups a note's lines together, so the page carries no record of which lines belong to which note, or that lines continued onto a later page belong to the same note as before. Anything that reads the document's structure from the paginated fragments (tagging, structure trees, accessibility output) cannot recover notes as units. Each note's lines on a page should form one unit marked as a note and numbered consistently with the body's numbered boxes, and a note split across pages should keep the same number on every page.

Today `bands` pushes a separator box and then, for each line the `LineQueue` hands to its `Keep` callback, copies that line's runs straight into `band.fragments`. It shifts each run flush left and to the running band y. The callback gets only the runs and the line height, so at the band level I cannot tell where one note ends and the next begins. Later, `paginate_impl` translates every band fragment onto the page and moves it into `page.footnotes`. The result is a list of loose lines.

The callback needs one more thing: which note a line belongs to. Inside `take`, the queue knows the note through `s.note`. What I want, though, is a per-call identity that survives across pages, because a note carried onto the next page must count as the same note. The queue already counts calls with `erased_` and `head_`. So I widen `Keep` to pass `erased_ + head_` as the call index, counted over the queue's calls from 0. That value is stable from page to page for the note at the head, which is exactly the note that gets carried over.

In the band, I track the call of the last box I opened in an optional. When a line arrives for a different call, I push a new `note_box` at the current y. The box has Role::Note, and its `BoxContent::slice_of` temporarily holds call+1, so that 0 can still mean "no number". Each run then goes into that box's children instead of into the band. The box's width grows to cover the widest run, and its height grows by each line's height. The y bookkeeping for lines stays as it is, so the run positions match what they were before. The one thing worth checking is whether `band.fragments.size() == 1` still means the band is empty. That check still works, because a band with any lines now has at least one box after the separator.

Numbering is the other half. Body boxes get numbers from `slices::Numbering`. If the note boxes took numbers from a separate counter, or kept the raw call index, they would collide with body slice numbers. So in `paginate_impl` I keep a map from the temporary call key to the real number. The first time a key appears, I draw `numbers.next()`, which places the note's number among the body's. Every later box with the same key, meaning the same note continued on a following page, reuses that number. The separator box keeps `slice_of` 0 and is skipped. One thing still needs a look: whether `translate` on the box moves its children along with it. The band-level test expectations on child positions depend on that.

There are edge cases. The first line of a band always opens a box, since the optional starts empty. Two notes back to back get distinct boxes. A note whose lines all fit on one page gets one box. A note that spans pages gets one box per page, and those boxes share a number.

Tests need a helper that walks the boxes after the separator, checks that each one has Role::Note, and collects their children as lines. The existing line-order and line-count tests should move to that helper. New checks should pin down that the separator is followed by one box per note, that the second box starts at its first line's y with a height equal to its lines' total, that different notes carry different numbers, and that a note carried onto a later page carries the same number on both pages.